Replacing a file on disk by writing a fresh copy beside it and renaming it over the old one is currently built into the profile writer, with its temporary-name counter kept in the profile cache. Other writers need the same behaviour. It should be available to them, and every replacement should keep the original's permission bits and, where allowed, its owner. A failure must leave the original file untouched.

Right now WriteThrough takes the ProfileCache so it can bump cache.tempSequence. It splits nativePath into folder and name. It then loops up to 100 times, trying to open "." + name + "." + pid + "-" + n + ".tmp" with Exclusive, NoFollow and mode 0600. It keeps going only while the error is EEXIST. I'm moving this into two file-operations helpers next to ReplaceFile. The first opens the temporary file and returns its path, or an empty string on failure. The second finishes the job: it stats the original, copies st_mode & 07777 onto the temp file, and calls fchown only when the original's uid differs from geteuid. That call's result is ignored, because only root can hand a file back and the file is complete without it. It then syncs, closes, renames over the original, and removes the temp file if any step failed. Close runs even after an earlier failure, so the descriptor never leaks.

A per-process counter doesn't make sense outside the cache. So each call counts attempts from 1, and a leftover name from earlier simply pushes the search to the next number. Two threads in the same process also settle this through exclusive create. The commit step fails if the original can't be stat'ed. The header now includes platform/File.h. WriteThrough drops its cache parameter, and its callers need updating. Tests should check:
- the name format
- that EEXIST moves to the next number
- that the mode is copied
- that the temp file is gone after a failure
- that the original is left unchanged